The line editor keeps its own private list of key codes for Enter, Ctrl+Enter, Backspace, Tab, Escape and the cursor keys. It also builds two-byte key codes by hand with its own bit arithmetic. The key translator and the rest of the input code have their own copy of the same encoding. Because of this, the editor can silently fall out of step with the codes that are really produced. The editor should use the project's single shared definition of key codes and extended-key encoding. Its editing behaviour and keys should stay exactly as they are today.

The line editor reads keys through WaitForKey. A one-byte key returns its unsigned character value. For a two-byte key it returns the second byte shifted left by 8 and ORed with 0xFF. The editor then compares that result against a file-local enum, KeyCode, whose values include kBackspace = 8, kTab = 9, kCtrlEnter = 10, kEnter = 13, kEscape = 27, and extended codes such as kHome = 0x47FF and kDelete = 0x53FF. The key translator does the same thing in its own way. It has an ExtendedCode helper computing (highByte << 8) | 0xFF, and it has an inline (entry & 0xFF00) | 0xFF in TranslateExtended. So there are at least three spellings of one encoding, plus one private table of named codes. Nothing ties these together. If the encoding or a code ever changes, the editor breaks without any compile error.

The fix is to rely on a shared input/key_codes.h. It provides an ExtendedKeyCode function and named constants, which I'm calling kKeyEnter, kKeyCtrlEnter, kKeyBackspace, kKeyTab, kKeyEscape, kKeyHome, kKeyEnd, kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyDelete. The editor then drops its enum. WaitForKey calls ExtendedKeyCode on the second byte. Run and Act switch on the shared names. The translator does the same: ExtendedCode goes away, and its one call site and the inline masking both use ExtendedKeyCode. In TranslateExtended that means passing entry >> 8 rather than masking with 0xFF00. I could have kept the local enum and just pointed its values at the header, but that still leaves two names for each key. The point is one definition.

The values in the shared header must match the old ones exactly: 8, 9, 10, 13, 27, and the 0x47FF through 0x53FF extended codes. Otherwise Home, the arrows or Delete stop working in the editor. The ExtendedKeyCode(high) call must reproduce (high << 8) | 0xFF.

In WaitForKey the argument is already an unsigned char, so the result is unchanged. In TranslateExtended, entry >> 8 followed by the shift reproduces the old masking only if entry has nothing above bit 15, which I expect for table entries. Probably worth a quick look at the table type. In TranslateKey the old code passed the raw entry into ExtendedCode, so passing it straight to ExtendedKeyCode keeps that behaviour.

Alongside this, the editor's include moves from gfx/screen.h to gfx/screen_state.h, since it only needs ScreenState and TextState. That appears to match the wider split of the screen header. I'll also reflow a few long lines, the constructor initialiser and CursorCell, and collapse the one-statement switch cases. None of that changes behaviour. The translator sheds the SDL-facing helpers that now live elsewhere, and it no longer includes the SDL headers, key_queue, keyboard or codepage. The callers of those helpers still need checking so they build against their new home.

Tests should pin the codes themselves: ExtendedKeyCode(0x47) == 0x47FF, and the named constants equal their previous numeric values. For the editor, feed Inkey a two-byte sequence for each cursor key. Check that Home, End, Left, Right, Up, Down and Delete still move or erase as before, and that Enter and Ctrl+Enter both end input. For the translator, a table entry above 0xFF should still come back with 0xFF in its low byte and its high byte preserved.